The test songs include nothing that lets a recording be lined up with the player's row position. A roughly minute-long one-channel song is wanted in which every row starts with a sharp, recognisable sound. From a capture alone, a test should be able to tell which row is playing, even if the stream's first milliseconds are lost.

This header declares song makers such as longSong(), busySong() and a family of varied songs. None of them puts a clean onset at each row, so timing checks against a recording have nothing to lock onto. I am adding a one-channel song with a square-wave beep on every row, followed by silence. Each row runs 3 ticks of 20 ms, which gives 0.06 s per row. One 64-row pattern repeated for 16 orders comes to about a minute. A square wave starts at full level at once, so each edge is sharp. I keep the pan in the middle so both output channels carry the same signal.

Counting beeps from the first one is fragile, because a fresh stream may drop its start. So every 16th row, starting from row 0, gets a beep of about 40 ms instead of about 20 ms. A recording can then place any beep within its group of 16. The beep lengths have to leave for the roughly 13 ms that libopenmpt takes to let a sample's end die away. Even so, each beep still ends inside its 60 ms row. I expose the timing figures as constants so that tests can use them instead of magic numbers. A test should probably check that the onsets are 0.06 s apart and that the long beeps fall on rows that are multiples of 16.